The grouped notice mail treats every check problem as either down or recovered. A check that cannot be measured at all, for example because the agent rejects the path, has no place of its own. Such checks should be counted separately in the subject. The body should list them together with the reason and the number of cycles, so operators can tell an unmeasurable check apart from a real outage.

Today GroupedNoticeMail builds a subject such as "Orvane: 1 check down on 1 host" from counts of down checks, hosts and recoveries. A Notice has a Kind, and I am adding an Unknown kind for checks whose result cannot be determined. The subject will then end with ", 1 cannot be measured" when there are also down checks. When only unknowns are present it will read "Orvane: 2 checks cannot be measured", with no host count. The body gets a CANNOT MEASURE line in the same shape as the other per-check lines: host, a parenthesised part that is empty in the test, check type, PortText, the Message as the reason, and FailedChecks as "(3 cycles)". Lines end in CRLF.

Unknown notices must not fall into the down count or the host count. Pluralisation matters: "check" becomes "checks" for the count of 2. The test pins down the mixed subject, the exact body line, and the subject when there are only unknowns. The same pointer is passed twice in that last case, so grouping has to count entries rather than distinct objects.